The event-count cutoff timing and the row-count checks in the TTE operating-characteristics analysis are private to that one file. Two more simulators are coming, one for interim looks and one for predictive data. They need the same guard on simulation counts and the same "analyse at the end of follow-up if the event target is never reached" rule. Copying that logic risks the copies drifting apart. The error messages and results seen from R must stay the same as now.

Today `cpp_tte_oc_analysis` carries two pieces of logic that are not specific to it. The first is an anonymous-namespace helper, `end_of_follow_up`. For each patient it takes the earlier of `event_calendar[k]` and `entry_time[k] + dropout_time[k]`, and it returns the largest of these over all patients. That is the calendar time used when a trial never reaches its event target. The second is an inline check before the result matrix is built. It rejects a negative `n_sim`. When there is at least one scenario, it rejects `n_sim > INT_MAX / n_scenarios`, with a message naming both factors and `INT_MAX`. Only after that does it call `zero_matrix(static_cast<int>(n_sim * n_scenarios), 6)`.

The looks simulator and the predictive-data routine will size matrices the same way and need the same follow-up cutoff. I will move both pieces into a shared header under `tte/`, keeping the row check as a single call taking `n_sim` and `n_scenarios`. Copying them into each new file would let the overflow bound or the cutoff rule drift apart. With the move, the `<algorithm>`, `<climits>` and `<stdexcept>` includes leave this file. Any remaining use of `end_of_follow_up` further down must resolve through the new header, which probably means it can no longer live in an anonymous namespace.

Behaviour must not change. The check must still skip the division when there are no scenarios. It must throw the same exception type with the same text, because R-level tests probably match on it. Tests should pin down three things: a negative `n_sim` is rejected; a product just above `INT_MAX` is rejected while a product just at the bound is allowed; and seeded output of this function is identical before and after the move.